When a file is renamed from the path field and the rename fails, the field still shows the new name, so it names a file that does not exist. A name already taken, or one too long, gets no clear handling. The field should always show the file's real name. Taken names should ask before replacing, and problems should be reported.

Today `File_Name_Change` returns the new name even when the rename itself failed, so the path field and the file on disk can disagree. The window now keeps full paths of its own documents and follows them through renames, so it needs the name the file really has afterwards. I make the function return that name: the current one after a cancel, a blank answer or a refusal. A refusal is shown and logged rather than left unnoticed. For a name held by another file, I ask whether to replace it. Yes moves that file to the trash first, since `Trash_File` now reports when the trash refuses. No brings the prompt back, rather than failing on the collision. A long name is cut before its extension the way titles are, at 210 characters and then 255 bytes, and the user gets a notice. Tests should pin down each of these outcomes, plus the case where the answer changes only the letter case of the extension.